The report-sheet tests print a PDF and read it back with poppler's pdftotext and pdfinfo. When those programs are not installed, the tests break in a confusing way deep inside the read-back instead of saying what is missing. On Windows, where the tools are often absent, these tests should be skipped with a clear reason. Elsewhere they should fail at once with a plain message naming the missing tools and the Debian package that provides them. Then anyone running the suite can tell a missing tool from a real printing fault.

Each test in TestReportSheet that prints a sheet report to PDF then inspects the words and page sizes the PDF contains. That includes objectsAtTheirPlaces, onePortraitPage, valueLine, emptySheetPrintsCaptionsOnly, fieldsPrintTrimmedAndLiterally, valuesPrintWhole, grownBoxMovesWhatIsBelow and longestSheetTakesASecondPage. The read-back goes through the shared PDF helper header, whose runTool launches pdftotext and pdfinfo via QProcess. Nothing checks beforehand that those executables exist. On a machine without poppler the process fails, and the test reports a confusing failure somewhere in the parsing or word lookup.

The shared header now provides a guard macro, PINAKOS_REQUIRE_PDF_TOOLS. It asks QStandardPaths::findExecutable for both tools. On Q_OS_WIN it QSKIPs with the reason from Unavailable.h, and elsewhere it QFAILs with a message pointing to poppler-utils. The same guard is being placed in TestReport and TestStampa. I want this file to match, so every test here that reads a PDF back starts with the guard. I could have checked once in initTestCase, but that would block the tests in this file that never touch the tools. A per-test check keeps the skip or failure on exactly the tests that depend on the tools.

The guard has to be the first statement, before any QFETCH or report building. That way a skip or failure happens before any PDF is printed, and data-driven tests like valueLine, valuesPrintWhole and grownBoxMovesWhatIsBelow skip or fail per row with the same reason. Because the macro is wrapped in do/while(false), it behaves as one statement, and QSKIP or QFAIL returns from the test function cleanly. Any test in this file that never calls pdftotext or pdfinfo should be left without the guard. The rest of the file still needs a look to confirm which tests those are.

No new assertions are needed. On a machine with poppler installed, every guarded test should run and pass as before. With the tools removed from PATH, the guarded tests should show as skipped with the stated reason on Windows and as failed with the poppler-utils message elsewhere.